The local test video HTTP server compiles a std::regex on every request just to read the Range header. That is slow and pulls a heavy dependency into a small test helper. I want a plain, lightweight parse of the header. Seeking must keep working, so ffmpeg's open-ended "bytes=N-" requests still get a 206 from the right offset.

Right now `State` builds a case-insensitive std::regex inside the request path, searches `head` for "\r\nRange: bytes=(\d+)-", and converts the capture with stoull. It then clamps the start to `body.size()` and answers 206 with a Content-Length of the remaining bytes. Making the regex static would avoid recompiling it each time, but it would keep the `<regex>` dependency and its cost. The only shape that matters is ffmpeg's "bytes=N-". So a substring find for the header prefix, followed by strtoull on the digits after it, is enough. strtoull simply stops at the '-'.

Some behaviour changes. The match becomes case-sensitive, which I believe is fine because ffmpeg probably sends "Range" capitalised. A header with no digits now still counts as ranged, with start 0. A suffix form like "bytes=-500" would parse as a wrapped huge value and clamp to `body.size()`. I accept these for a test server. Tests should check three things. A plain request returns 200 with the full length. "bytes=N-" returns 206 with Content-Length of body size minus N. An offset past the end clamps to an empty body.